The program saves a profile only at its own moments, such as a page change or a command. Nothing saves in between, so work done since the last such moment is lost if the program dies. A save can also write a profile larger than the reader will later accept, and the person is not told. I want an automatic save that runs in the background, never interrupts an open box or popped-up list, and does not repeat the same failure message on every attempt. I also want every save to respect the reader's limits and to say which limit would be exceeded.

Today `AppContext::SaveProfile` does all the work inline. It asks `ClearedToSave(*this)` from the profile guard, which handles the changed-on-disk check. It then calls `KeepBackup`, which works out the record lines the new file would hold and calls `KeepBackupBeforeSave`. After that it writes with `profile.SaveProfile(PendingPageLines())`. On failure it shows `FileNotSaved`. On success it calls `NoteProfileSaved` and `ReportBackupFailure`, which shows a failed copy once per run. Nothing checks how big the written file will be. All of this is tied to the window, so I can't reuse it from a timer or test it without one.

An autosave needs that same path: the lock, the disk check, the backup, and the write. Copying the sequence into a timer handler would give two places to keep in step. Instead I'm moving every profile write behind one `ProfileSession` that shows nothing and returns a `SaveOutcome`. `AppContext` builds the session with the data directory and a wall clock, and fills in its hooks. `pendingLines` reads the pages. `reloadChosen` forwards to `reloadProfile` when it is set. The two questions become `AskChoice` boxes. For the changed-on-disk box, keep-both is the default and cancel is the escape, and the paths are given with native separators and the file time in the locale's short format. For delete-without-copy, both default and escape keep the user. The reason text drops its path when that path is empty or is the profile itself. `SaveProfile` then reduces to `session.Save(SaveReason::Moment)` plus showing the outcome.

`ShowSaveOutcome` turns each status into a box. Saved shows a failed backup copy once per run, as now. Failed shows `FileNotSaved`. TooLarge shows `SaveTooManyLines` or `SaveTooLarge`. In the byte case I round up to whole MiB with `(bytes + 0xFFFFF) >> 20`, so the person never sees a number below the limit. Unchanged, NoProfile and HeldBack stay silent. I also want `TooLargeText`, which gives the same words as plain text for places that need the sentence rather than a box.

The autosave needs two guards. First, it must save only from the event loop itself. If a modal box or popup is open mid-command, lines may be half-way between the store and a page. So `canSaveNow` refuses while `activeModalWidget` or `activePopupWidget` is set. Second, it must not nag. I keep a set of reasons already said for autosave failures. An autosave shows a Failed or TooLarge box only the first time that reason appears, keyed on the failure's reason text or on "lines"/"bytes". Any Saved or Unchanged outcome clears the set. A Moment save always shows its box, since the person acted. A cancelled disk question should probably not be asked again by the autosave for the same disk content; I think the session's held-back state covers that.

Other places need to change with this. The header must hold the session, a `unique_ptr<Autosave>`, the `reloadProfile` callback and the said-failures set. The destructor has to move out of line because of the unique_ptr. The profile guard include goes away. Every other caller of `KeepBackup`, `ReportBackupFailure` or the old `profile` member needs a look and should route through the session.

Tests should run the session on a temporary data directory with a fixed clock. They should pin down that an unchanged profile writes nothing, that a save over either limit writes nothing and reports its line and byte counts, that a cancelled disk question holds the save back, and the autosave timing. On the window side, they should check that a repeated autosave failure is shown once until a save succeeds, and that a Moment failure is shown every time.